The X11 display probe only checks that the server socket accepts a connection. A socket whose listen backlog accepts the connection but whose server never replies passes the probe, and the window toolkit then hangs forever. The probe should report such a display as unusable and give a clear reason.

Right now probeX11Display only connects to the socket and closes it, and an empty result means the connection was accepted. For TCP, connectWithTimeout waits up to kTcpTimeoutMs, but only for the connect itself. A listening socket accepts through its backlog even when nothing is reading it, so a stuck or dead server still looks healthy. The toolkit then sends its setup and blocks. The fix is to make the probe talk to the server. After a successful connect it sends the 12-byte X11 connection setup with no auth data, polls for up to two seconds, and counts any reply byte as success. A refusal byte also counts, because the toolkit brings its own credentials. Silence gives "no answer", and EOF gives "connection closed". Wayland keeps its plain connect check, so I pass a per-protocol talk callback into both connectLocal and connectWithTimeout instead of special-casing X11. The timeout constant also needs a more general name.

connectLocal must now tell "did not connect" apart from "connected but failed to talk". Otherwise the caller cannot know whether to try another socket path, abstract or filesystem, or whether to stop with the handshake failure. The header comment needs updating too. The test should open an abstract-namespace X11 socket that accepts through its backlog but never answers, and expect "no answer". Then a thread accepts the connections and sends a single zero byte. The thread also checks that the setup begins with 'l'. The probe's second run should then return an empty result.